Every skill line printed by WriteSkills is first assembled in a separate scratch string, only to be copied again into the console's pending output. That is a needless extra copy per line in a hot loop. The console should accept a line in pieces, so callers can print composite lines without building them first.

Right now WriteSkills keeps one std::string, Line, outside the loop. For each element child it assigns the skill's Name into it, appends " (Useable: " and the digits from std::to_chars, then hands the result to TConsole::WriteLine. Reusing the string avoids allocation, but every byte is still copied twice: once into Line and once into the console's pending buffer. The only reason Line exists is that WriteLine takes a single string_view.

I want TConsole to gain a WriteLine overload taking an initializer_list of string_views, and to keep the single-view form as an inline forward to it so existing callers don't change. The pieces version still needs writing in the .cpp. It should append each piece and then the CRLF. Then WriteSkills passes Name, the literal, and a string_view over Number up to Digits.ptr, and Line goes away. I cast the pointer difference to size_t explicitly. A test should check that a piecewise line matches the old concatenated output byte for byte, including an empty piece and an empty list.